Looking up a named control on the main window is handled differently in each place. Some panels throw, some only assert in debug builds, and the output-rules panel does no check at all, so a missing button gives a null connect. All places should fail the same clear way.

Right now OutputRulesPanel connects the BitBtn43 and BitBtn44 clicks by calling findChild on the window directly. If either button were renamed or missing in the form, connect would get a null sender. Qt would then only warn, and the write/read rule actions would silently do nothing. Elsewhere there are near-duplicate helpers: control in ParameterPanel and control_arrays throws std::logic_error, while named in IndicatorRefresh and child in TFMain use Q_ASSERT_X, which disappears in release builds. I want one shared requiredChild template in ui/window and every caller switched to it, so all lookups report failure the same way.

The helper has to accept both QString and char literal names, because callers pass QStringLiteral values, arg-built strings and plain "BitBtn43". Once the local helpers are gone, the stdexcept includes that only they needed can go too. A test should build a window missing a named control and check that requiredChild reports that name rather than returning null.